Today only a quadratic least-squares fit is available, and some data calls for a cubic trend. Add a third-order fit over the same points with the same optional y scale. Give each coefficient rounded half away from zero to six decimals, so results are reproducible.

FitQuadratic today returns a QuadraticFit. It works in exact rational arithmetic where 128-bit sums allow and falls back to extended precision when they overflow. Extending that exact approach to degree three would need power sums up to x⁶, which overflow quickly, so I am doing the cubic in long double from the start. I build the normal equations on u = x − centre, where centre is the mean x rounded to a whole number, and solve them by Gaussian elimination with partial pivoting. Centring keeps the sums small. It also means points placed symmetrically around x = 0 get their cubic. After solving, I expand the polynomial back to x and then round each coefficient into millionths, stored as Int128.

Several edge cases need care. With no points, or a yScale of zero or less, every coefficient is 0. When there are fewer than four distinct x values, I lower the degree so the highest terms stay 0, and points on a parabola should come out with d = 0. If the system is singular at some degree, the solver reports that so the caller can drop a degree. A value that is non-finite or too large to round yields 0. Tests should pin symmetric points, an exact cubic, a parabola giving d = 0, duplicate x values, and rounding of halves away from zero.